When a PNG file fails to load, the tool reports only the graphics core's error code. That code cannot tell a damaged PNG from one that was cut short. The report should also give libpng's own error text at the point where it stopped reading. This matters because whoever fixes the file needs to know what went wrong.

Right now png_warnings reads the file to its end through libpng and collects only the warnings. on_png_error throws away the text libpng hands it and just long-jumps out, so the reason libpng gave up is lost. I will keep that text in Collected, next to the warnings, copied with snprintf so it is cut at kWarningBytes. I reach Collected through png_get_error_ptr, so I still need to check that the read struct is created with Collected as its error pointer. The new field must also start empty, so that a file read to its end yields "". How Collected is initialised needs a look.

For the interface I add an optional std::string out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same. A new return type or a second function would mean more churn for one extra string. In load_and_check I call it only for a PNG that failed to load and was not a GX_ERR_FILE_OPEN failure. When stopped is empty it hands add_once an empty string, so I need to check that add_once skips that. Tests should pin three things. A truncated PNG yields a quoted libpng message. An intact PNG leaves stopped empty. A call without the argument is unchanged.